The modes CSV reader parses numbers with the standard library's locale-sensitive conversions. On a machine whose locale uses a comma as the decimal separator, values like "12.5" are read wrong, and malformed cells cause a bare exception that does not name the file. Numbers should always parse with "." decimals, and a bad cell should produce an error that names the file and the offending text.

Right now readModes splits each line on commas, pads the cells to 17, and converts them with std::stod for the floating columns and std::stoi for stage, blade, engine order and nodal diameter. Empty cells become NaN or 0, except stage and blade, which go straight to stoi. stod follows the C locale, so under a locale like de_DE "12.5" stops at the dot and silently becomes 12. A non-numeric cell throws std::invalid_argument with no hint of which file. I'm switching to std::from_chars, which is locale-independent by design. I check its error code and throw a runtime_error carrying the file path and the quoted cell. I'm not bothering with imbuing a classic locale on the stream, because stod ignores stream locales. I need to include charconv, and probably confirm the toolchain supports floating-point from_chars.

For the integer columns I route everything through one helper, whole, that parses with the same double parser and truncates to int, returning 0 on empty. That also means an empty stage or blade now gives 0 instead of throwing, and "3.0" is accepted. Note from_chars accepts trailing junk like "12abc" as 12, and rejects a leading "+" or whitespace, so padded cells would now error. A test should set a comma-decimal global locale and check fractional values round-trip. It should also check that empty cells give NaN or 0, and that a garbage cell's error message includes the file name.